Dates read from database columns are converted by separate, slightly different routines in several places. The same stored value can therefore show or validate differently depending on the screen or record that reads it. Every place should read a column value into a date the same way.

In this file the `fecha` column formatter goes through a local `comoFecha`. It returns an empty date for null, takes a QDate as is, and takes the date part of a QDateTime. Anything else is cut to its first ten characters and parsed strictly as yyyy-MM-dd. A value with leading whitespace, or a text date in any other layout, therefore comes out invalid. Other readers behave differently. The `fechaDe` used for records trims the text and falls back to `parseFecha`. The fines reader goes through `parseDbDateTime`. So one stored value can yield different dates in different places.

Rather than patch `comoFecha` to match one of the others, I am dropping it and calling the shared `fechaDeValor`, the same reader the other callers move to. I still need to check its exact handling. The formatter keeps passing the result to `formatFecha` unchanged. A test should feed null, a QDate, a QDateTime, a "yyyy-MM-dd hh:mm:ss" string and a padded string. It should confirm this column shows the same date the other readers produce.